When a profile holds a value that would not read back unchanged, saving it fails, and the user gets only a generic message asking them to check the path and whether the file may be written. An example is a password that ends in a blank, or a value with a line break. That sends them looking in the wrong place. Saving should still refuse and leave the existing file untouched. But the user should be told which entry (key and section) is at fault and why: a trailing blank, a line break, a line that is too long, or another form that would not read back. The value itself must never appear, since it may be a password.

Today udb_profile::store builds the whole file text before it opens anything. For each section it encodes the header line. For each entry it encodes either the bare key (a table in Selected Tables without a query) or key=value, and checks that the bytes read back as the same line. If a line fails that check, store just returns false. The caller can't tell this refusal apart from a failure to open or write the file. That is why the wizard reports a path problem for a password like "tiger ".

I want a query that says why store would refuse: store_refusal, returning a small refusal struct with a reason, a section and a key. The loop that encodes sections moves into a helper that both store and store_refusal call. Then the check and the diagnosis can't drift apart, and store still writes nothing when the text can't be built. I'm not adding an out-parameter to store, because callers would still have to tell its failures apart. A separate const query lets the wizard ask before saving. The first refusing line is found in file order, which is map order. For a section header I leave section and key empty, since the name itself is what breaks. That reason is other.

Classifying an entry comes only after encode_line has already failed. A CR or LF anywhere in key or value counts as line_break. Otherwise, a UTF-8 length of key=value beyond max_line_bytes counts as too_long. Otherwise, a value ending in a space counts as trailing_blank, because reading trims the line. Everything else, such as = or leading blanks in the key, a key starting with [, an embedded NUL or a lone surrogate, is other. The order matters: a value with both a newline and a trailing blank should report the line break. The wizard side needs a message builder that names the key and section, escaping controls, and never the value. It adds a hint about typing a password on the page instead. That code and its wizard test come with this change.

The test covers each refusal case in this file. It sets one good entry first and checks that the refusal is none. Then it adds the bad entry and checks the exact reason. It expects section and key to match the entry, or to be empty when the section name holds a newline. It also keeps the existing checks that store returns false and the old contents survive. I add a password of a single blank, which still ends in a blank and so counts as trailing_blank. I also add a 4100-character host value, to pin down too_long.